Decoding DBF text from code page 866 or 1251 to UTF-8 is slow when a scan reads many records. Each call builds a new string and converts every byte separately, so the cost grows with the number of fields read. Scans, such as the SQLite virtual table over DBF files, need a faster decode that can also reuse one buffer the caller owns instead of allocating per field.

Today DecodeToUtf8 reserves twice the input size and runs every byte through ToUnicode and AppendUtf8, ASCII included. A virtual-table scan decodes every character and memo field of every row, so that per-byte lookup and the new string on each call probably dominate the scan's cost. The byte-to-UTF-8 mapping of a single-byte code page is fixed. So I precompute, per code page, a 256-entry table holding each byte's UTF-8 length followed by up to three bytes, built once through the same ToUnicode and AppendUtf8. That keeps the output identical to the old path. ASCII bytes below 0x80 are copied directly. I also add an overload that writes into a caller's std::string, replacing its contents. It sizes the buffer to three times the input, then trims it to the bytes actually written, and the returning version now calls it. The header declares the overload.

FormsOf returns the 866 table for Cp866 and the 1251 table for anything else. That is fine only if those are the sole two code pages, which I should confirm. The tables are function-local statics, so their initialisation is thread-safe. The three-bytes-per-input bound holds as long as every code point stays within the BMP. A test should compare the new output with the old per-byte path for all 256 byte values in both code pages. It should also check that a reused buffer holding longer earlier contents is fully replaced, and that empty input gives an empty string.